Several helpers around the today's-entry tab reach straight into its widgets. The entry inserter, the exporter and the editor commands each read the year, month and date fields, the weekday and weather boxes, the title held in shared state and the body editor, and they write into the work memo directly. Each one copies the widget layout and pulls in widget headers it should not need. The tab should give one description of the entry, plus access to its body and work text, that these callers use. That way the tab's widgets can change without touching every caller, and all callers read the entry the same way.

Right now EntryInserter::readEntry builds an entry::EntryFields by reading YearEdit, MonthEdit, DateEdit, the text and index of DayBox and WeatherBox, and state_.TodayTitle. EntryExport::todayEntry builds a near-identical exports::TodayEntry from the same widgets plus editorText(TodayMemo). Both also write into WorkMemo through setEditorText, and the inserter clears the modified flag of TodayMemo's document itself. So the entry's shape is spelled out in at least two places. Both files also include ItemComboBox, EditorText and QLineEdit only to get at the tab's members. EditorCommands does much the same when it wires each field's change signal to the preview refresh.

I'm giving TodayEntryTab the accessors those callers need. entryWithoutBody() returns everything but the body, and entry() adds the body text. bodyEditor() and bodyDocument() expose the memo for cursor work and the modified flag, and setWorkText()/workText() cover the work memo. I split off entryWithoutBody on purpose. The inserter pastes the body separately through the clipboard, and the export file stem needs only the date, so copying the body text there would be wasted work. I considered letting the callers keep their own builders over public widgets. That still leaves the layout exposed, and a new field such as the title caption would have to be added in two places again.

In the inserter, renderEntry must now accept the tab's entry type instead of entry::EntryFields. I need to check that renderEntry, or the type aliases, really match the weekday and weather text and index fields it used before. pasteBody still selects all in the body editor before copying, and it now takes the text from entry().body, which should equal editorText on the same memo. The modified flag is still cleared after insertion, now through bodyDocument(). EntryExport no longer needs MainState, so its constructor and the code that builds it lose that parameter. Its HNF title check reads the title from the entry instead. EditorCommands should hook a single change signal from the tab and stop connecting to each field.

Tests should confirm that inserting an entry still produces the same pieces for a given date, weekday, weather and title, and that the body modified flag ends up false. Exports should still produce the same text and HNF output and the same file stem. The HNF save should still be refused when the title is empty.